Copying a map that has already been read costs as much as reading the original again. A copy today keeps only the inserted lines and resolves them afresh the first time it is read. For a large view, or for a joined map, that repeats all the resolution work and spends the caller's budget. In scripts it also makes Ctrl-C checks fire many times for what should be a cheap operation. A copy of a read map should be ready to read at once, with no further work. Given more lines, the copy should resolve exactly as the original would have. The original map must stay unchanged, including when the copy is cleared.

Right now `MapApi::Copy` resolves the source, builds a new `MapApi`, and copies only the case mode into the new table. It marks the copy `changed` and keeps the inserted lines through `KeepInserted`. For a joined map it also keeps the table's lines through `KeepLines`. The copy therefore resolves everything again on first read, which is the whole cost of the original read. The table is already built and is changed between reads only by the search structures its translations build, so it can be handed over instead of rebuilt.

My plan is to turn `table` from a `unique_ptr` into a `shared_ptr`. `Copy` would point the new map at the same table and carry over `unresolved`, `failed`, `shared` and `held`. It would stop setting `changed`, and it would still call `KeepInserted` so that later inserts resolve from the full line list. Each place that would modify a shared table must first detach. `Resolve` gets a new empty table with the same case mode instead of clearing the shared one in place. `Clear` does the same when the use count is above one. `Table()` hands out a mutable reference, so it copies the entries into a private table before returning.

I prefer this to storing an eager deep copy, because a deep copy spends roughly the same bytes and time as resolving. Copy-on-write keeps only one table alive until either side changes or asks for its table.

There are edge cases to handle. A failed or unresolved source used to return early from `Copy`, and it now has to carry those states over faithfully. A joined map's lines are the table's lines plus its inserted ones, so `shared` must be copied too, or an extended copy will lose the joined lines. `Hold` already replaces the table when the ceiling is exceeded, which is consistent with this approach. The header comments for `Copy` and `Table()`, and the comment on the `table` member, need updating. The member comment should say that one thread uses a map at a time.

The test should cover a plain map and a joined map, with a view of 200 paths plus exclusions. After the copy, reading it should use zero budget, and the copy itself should cost well under a tenth of a read. Its lines should match the source's. A copy extended by one line should equal a map built fresh with that line added. The source's lines should be unchanged after both the extension and `Clear` on the copy. A Lua test should also check that a copy's count asks the Ctrl-C reader at most twice.